Copying a table into a new one with a row filter (`runSelectInto`) works only when the store is an SQLite file. It reads the source's definition straight out of `sqlite_master` and then copies rows with `SELECT *`. On the Postgres-backed store this fails, so any feature that copies a table breaks there.

The copy should work the same on either engine. The new table should keep the source's column types, defaults, checks and indexes, and hold exactly the rows the tail selects. Each engine should assign its own row numbers to the new table.

Today `runSelectInto` does all the work itself. It queries `sqlite_master` for the source's `table` and `index` rows. It rewrites the `CREATE TABLE` head with a regular expression so the statement names the target. It rewrites each `CREATE [UNIQUE] INDEX … ON …` head the same way, dropping the source name from the front of an index name and prefixing the target name. It runs all of these inside `begin()`, then does `INSERT INTO target SELECT * FROM source` plus the tail and commits. Any failure goes through the `fail` lambda, which rolls back and clears `m_columns`.

The trouble is that nearly all of this is SQLite-specific. `sqlite_master` does not exist on Postgres, and the stored `CREATE` text is SQLite's own dialect. `SELECT *` is also positional. If an engine keeps a row-number column of its own, it would probably be copied along with the data, or line up against the wrong target column.

I would rather not branch on the engine type inside `Connection`. Instead, the engine interface gets a `createTableLike(source, target)` operation. The SQLite connection implements it with the same `sqlite_master` read and the same two regular expressions, running through its own `each` and `execute`. The index renaming rule carries over unchanged. The Postgres engine supplies its own version. That leaves `runSelectInto` with the transaction, the row copy and the commit. The `QRegularExpression` include can go from this file, since nothing here uses it any more.

For the row copy I name the columns explicitly. I take them from `columns(source)`, quote each with `quoteName`, and use the same list on both sides: `INSERT INTO target (list) SELECT list FROM source` plus the tail. The engine's hidden row number is presumably not among those columns, so the target assigns fresh ones. Naming the columns also stops the copy from depending on column order. If `columns()` fails, the error goes through `fail`, so the half-made table is rolled back. `m_columns` is cleared after the commit as before, which also drops anything `columns(source)` cached during the call.

There are some edge cases to check.
- A missing source used to return `kNoSuchTable`. The SQLite implementation now returns an `Error` with code 1 and the same "no such table" text. I need to look at whether callers test that code and whether the two values agree.
- Creating the table and indexes happens inside the transaction, which both engines should accept, but the Postgres side deserves a check.
- A tail containing `ORDER BY` or `LIMIT` still just follows `FROM source`, so its meaning does not change.

Tests should cover the following:
- A copy with a `WHERE` tail keeps exactly the chosen rows and all column values, on SQLite and on Postgres.
- Indexes, including unique ones, appear on the new table with names derived from the target.
- Defaults and checks survive the copy.
- A missing source leaves no target behind and reports failure.
- On Postgres, the copied rows get fresh row numbers rather than the source's.
- Column names that are keywords or need quoting copy correctly.